The test file for the T-STD check has a few lines that do not match the project's formatter style. One is a long timestamp-rewrite call in the helper that shifts timestamps, and another is the ASSERT_EQ on the CSV header. The source should match what the formatter produces so that format checks pass and later diffs show only real edits.

In shift_timestamps, the write_timestamp call for the DTS field at offset at[i] + 5 fits on one very long line that runs past the column limit the formatter applies elsewhere. The ASSERT_EQ that checks the CSV header line in BuffersAndDecodingTimesFollowTheFormulas has its concatenated string continuation aligned under the second argument. That is not how the formatter lays out a call whose arguments do not fit. Other files in the project are being brought in line in the same pass, such as the nested ternary in Ticks::times and the trailing-comment alignment in the params and packet structs. So this is a whole-project format run and not a hand edit.

I will only re-wrap. The write_timestamp arguments go onto a continuation line aligned with the opening parenthesis. The header string literals move to a new line under ASSERT_EQ's argument list, unchanged in content. Nothing changes in behaviour: the same expressions, the same header text, the same delta arithmetic. The existing tests should pass unchanged, and no new test is needed.